When Brevlin is started in batch mode, its windows come up but nothing actually happens. The overwrite query dialog is supposed to kick off the conversion, yet no encoder is run, the command-line parameters and the program settings (LAME executable path, whether to save the error log) are never read, and the process does not exit with the encoder's status. Batch runs from scripts need to convert the file and report success or failure through the exit code.

Right now runWindows builds a plain QApplication and default-constructs TFormMain, TFormProgress, TFormErrors and TFormQuery with no parents and no shared state. The comment says creating the query dialog starts the batch conversion, but the dialog does that by looking under the main window for an action called actBatchEncode. It has no parent, so it never finds one, and nothing would answer it anyway. Nothing parses the program parameters, and the settings file is never opened. So the batch path returns 0 without converting anything.

I'll read the settings file once with IniFile: LameExe, falling back to the default LAME path, and bSaveErrorLog, defaulting to true. Then I'll parse the program parameters into a LameSettingsModel, handing any file names on to formMain.receiveHandOff. The progress, errors and query forms become children of formMain so the query dialog can find the action. A new batch-encode object, also owned by the main window, provides actBatchEncode. When that action fires, it runs the conversion and exits with its status. The sources are built lazily from the settings model, so they reflect whatever parsing left there.

The application becomes BrevlinApplication and gets the error window, which is probably how stray exceptions from event handling end up in the error log. Order matters: the query dialog must stay last, after the batch-encode object exists. Tests should check that the query dialog triggers actBatchEncode only when bBatchMode is set, and that its answers map correctly to the query results.